The beam engine's member variables use a trailing-underscore style: progress_, transport_, timing_, refused_, merged_, finished_, timedOut_, filedPatients_, transferStart_. The surrounding codebase names members with an m_ prefix. Because the engine is the odd one out, it is harder to tell members from locals at a glance when reading it next to other classes. Bring every member of the engine into line with the project's m_ convention across all the files that implement it. No behaviour should change. Every status message, progress call and acknowledgement count must work exactly as before.

The engine's implementation is split over several source files: the constructor and shared helpers, record and patient sending, category transfer, and receiving. All of them reach into the same set of members. Today those members carry a trailing underscore. In BeamRecord and BeamPatient that means progress_ for every status and item-progress update and refused_ for counting frames the receiver refused. Elsewhere transport_, timing_, merged_, finished_, timedOut_, filedPatients_ and transferStart_ appear in the constructor, StartTransfer, TransferTimeUp, SendFrame and ReceiveBeam. The rest of the project uses m_, so this class reads differently from its neighbours.

The cause is purely naming, so the fix is a mechanical rename: progress_ becomes m_progress, refused_ becomes m_refused, and likewise for the others. The declarations in the class header have to change too, and probably any header or test code that touches these members. The header still needs a look, because a member I miss there breaks the build rather than the behaviour. That is actually helpful: the compiler catches any stale use. I could add accessors or leave the old names in a few places, but a partial rename would leave the class in two styles, which is worse than either. So every translation unit changes together.

The one non-obvious edge is locals and lambdas whose names collide with the new member names. In BeamPatient there is a local refused computed as m_refused minus refusedBefore, and a local array sent used by the failLate lambda. In BeamRecord there is a local bool sent. None of these clash with m_-prefixed names. In fact the prefix removes the near-collision between refused and refused_ that exists today. The lambdas failEarly and failLate capture by reference with [&], so they pick up m_progress through this exactly as they picked up progress_.

Formatting needs care. The multi-line SetStatus calls in failLate and in the refused-records branch have continuation lines aligned under the opening parenthesis. The new name is one character longer, so those continuation lines shift right by one column to stay aligned. The constructor's initializer list changes names but keeps the same order, which must still match declaration order in the header to avoid reorder warnings. I should check that when I edit the header.

Behaviourally nothing moves, and I should confirm that rather than assume it. BeamRecord still sets item progress to 0 of 2 and then 1. It still treats a record as stored only when it was sent and m_refused is zero, and it ends on item progress 2. BeamPatient still snapshots the refusal count before sending and reports refused out of total + 1 when the difference is nonzero. StartTransfer still resets the counters and clears the filed-patients set.

For tests, a rename does not need new ones. The existing suite around beaming a single record, beaming a patient with some frames refused, and category transfer should pass unchanged. It is worth running the case where a receiver refuses a frame. That pins down the SendFrame increment of m_refused and BeamPatient's delta against refusedBefore, the place where a slip in the rename would surface as a wrong status message rather than a compile error.